The figures program measures opening, showing and editing a 100,000-entry list, and it measures how long the rows take to catch up after another program writes the file. The list now has a filter field, but nothing measures how quickly the rows follow while someone types in it. I want the figures to include the filter typed one key at a time on the large list, with each keystroke's time until the rows are drawn and the row count it leaves. That tells us whether filtering stays responsive at this size.

The program builds a document of 100,000 entries, opens and shows it, then times Insert, Delete and Modify Text on row 0, each with the file rewrite. After that it times a reload caused by an outside write. Everything is printed at the end with printf, and nothing is asserted. The view now has SetFilter, and the main frame drives it from the new filter edit. That path is what a user feels on every keystroke, so it belongs in these figures next to the edits.

I measure right after the Modify Text step and before the outside write. That way the filter runs on the full edited list, and the reload measurement still starts from a clear filter. The sequence "9", "99", "999", "9999", then "" follows real typing. The first character searches every entry. Each longer string probably only narrows the previous result, though I haven't checked how SetFilter decides that. Clearing the field brings back the whole list. For each step I call SetFilter and then UpdateWindow, so the time includes the painting and not only the matching. I also record GetRowCount, because a time means little without the row count behind it, and the count shows whether the filter actually narrowed anything.

I gather the steps into one string, separated by "; ", and print it as a single line after the edit figures. The header comment at the top of the file has to mention the new measurement. The empty filter must leave the view unfiltered before the reload timing begins. Otherwise that timing would measure a filtered view. Each formatted step has to fit in its 96-byte buffer, and snprintf truncates if it doesn't.